The QPainter peer that every shape benchmark is measured against does more work per LED than it should. Inside the timed drawing loop it builds a new pen for every LED from a stored colour, and it decides each time whether a small LED gets its own colour or black as the outline. So the peer's timings include object construction that has nothing to do with drawing, and the comparison with the array is skewed. The peer should pay only for drawing: brushes and pens prepared once, with the same pixels as before.

The peer's constructor stores one QColor per LED in FColors. The draw loop then calls setBrush with that colour, which makes a brush from it each time. It also builds a fresh QPen on every iteration, choosing the LED's own colour when W <= 4 or H <= 4 and black otherwise. That is a temporary pen plus an implicit brush conversion per LED per frame, all inside the code being timed. Because the peer is the baseline for every shape benchmark, that overhead makes QPainter look slower than it really is.

My plan is to move the work into the constructor. I will keep two parallel vectors, FBrushes and FPens, filled in the same column-then-row order that the draw loop walks with K, so the indexing stays as it is. The own-outline decision uses LED.LEDWidth() and LED.LEDHeight() with the same <= 4 test, on the assumption that these are the W and H the loop uses. The pens keep width 0, so they stay cosmetic. The loop then only calls setBrush and setPen with the stored objects. Caching QColor and converting later would still build objects per call, so that is no better. Storing pens avoids that, and QPen and QBrush are implicitly shared, so setting them is cheap. I also need to include QPen.

One edge case: if the LED size or colours change after the peer is built, the cached pens go stale. The old code re-evaluated size on every draw. The benchmarks probably build one peer per configuration, but that needs a check. A test should confirm that the peer's image is the same as before, for both small and large LEDs, in every shape. The shared helper for turning a QImage into a bitmap should make that comparison easy to write.